Dragging the selection frame (moving it by its inside, resizing it by its outline or handles) only works through the chart view, which handles these drags itself before the tools see the pointer. That logic cannot be tested through the tool controller, and it leaks a shared "handled by selection" flag between the view, the selection and the tools. I want frame drags to be part of the selection tool's behaviour, so that the controller alone decides what a press, move or release does and what the cursor should be, and the view only forwards events.

Today TChartView keeps its own TSelectionFrameDrag. On press in selection mode with a frame, it hit-tests frameRect(), sets ws_.g.handledBySelection so the tools don't pan, and begins the drag. On move it calls frameDrag_.move with the selection and geometry. On release, and whenever selectionChanged finds no frame, it ends the drag. updateCursor repeats the hit test, picks the grabbed part while a drag is active, and shows ForbiddenCursor for non-move parts of a floating selection. Coordinates are also truncated to int before they reach the tools. So the rule for who owns the pointer is split across three places, and the view is the only place it is enforced.

I'll move ownership into the tools: the controller hands press, move and release to the current mode's tool, and the selection tool does hit-testing and dragging itself. The view then passes e->position() as a QPointF and asks tools_.frameCursor(pos, geometry()) for an optional shape, falling back to toolCursor_. That also removes frameDrag_ from the view and the handledBySelection write in RubberResize. I'm not keeping the flag with the frame logic in the tool. The flag is the coupling I want gone, and a tool that owns the drag doesn't need to tell a sibling to stand back.

The edge cases have to move along with the logic. If the frame goes mid-drag (ResetGUI, then a new selection), the new frame must not follow the pointer. A drag interrupted by switching tools must leave no hold behind, so a later press beside the frame pans. A floating picture only moves. Drags snap to whole cells, don't scroll, and add no undo step. Tests should pin each of these through the controller alone. They should also check frameCursor: SizeAll inside, the diagonal handle shape, the grabbed part held during a drag, nothing outside the frame or outside selection mode. The existing pan test needs reworking so it relies on a real frame instead of setting the flag.